Today `convert --dry-run` only names the files the conversion would change. It does not show what would change in them. A user who wants to review the rewrite before trusting it, or keep it and apply it later, has nothing to read or apply. I want `convert` to be able to show every change as a unified diff that applies with `patch -p1` inside the base directory, without touching any file. On a terminal the diff should be readable, meaning UTF-8 and coloured unless NO_COLOR is set. Sent to a file or pipe, it should hold the files' exact bytes so that it applies cleanly.

Right now cmdConvert reads its leading `--` options inline, setting local dryRun and keepUndo flags. It then picks one of r.dryRun, r.convert or r.convertWithoutUndo, prints the changed paths to ctx.out and writes conversionSummary to ctx.err. A dry run only gives a list of paths. The reader never sees what the rewrite of the .inc and scenery files does to their contents. Run now has a diff method that works like dryRun, but it hands each file's unified diff to a write callback one file at a time, styled by a DiffStyle. The command line needs to offer this to users.

I will add a `--diff` option. It implies a dry run, so I set both diff and dryRun when it is seen. That way the "refused as dryRun() is" paths and the summary wording behave the same as for `--dry-run`. A fourth flag plus the base name makes the inline parsing crowded, so I will pull it into a small ConvertRequest struct and a convertRequest function. cmdConvert then reads as "parse, resume, run". Unknown options still raise UsageError with the same message. `--no-undo` is accepted with `--diff` but has no effect, since nothing is written.

Where the diff goes decides how it looks. If stdout is a terminal, the user wants text to read: decoded to UTF-8, and coloured. If stdout is a pipe or a file, the text has to be the files' own bytes, Windows-1250 with CR LF, or a saved patch will not apply. This needs two new platform queries, standardOutputIsTerminal and standardOutputShowsColour. The second also has to switch on ANSI handling where the Windows console needs it, and it returns false for TERM=dumb. Colour is also turned off when NO_COLOR is set, which is checked with std::getenv. An alternative would be to decide on colour inside Run, but Run should not read the environment or the console, so the style is settled in the command and passed down.

Writing goes straight to ctx.out in chunks. A failed write throws a text::Failure. Run::diff documents that `write` may throw to stop it, and the conversion test with a throwing ChangeSink shows the dry run stops and leaves the tree untouched. After the last chunk I flush and check that too, so a full disk or a closed pipe is reported rather than ignored. The existing catch clauses for FilesWaiting and UndoUnavailable wrap the diff path as well, so "files still waiting" still points the user to `pending`.

After a diff, stdout must stay a clean patch. I therefore skip printPaths when diffing. The summary still goes to ctx.err, which does not mix into a redirected patch, and a comment should say why. The usage text has to show `[--dry-run | --diff]` and explain the terminal versus file behaviour in the same Polish style as the rest of the help.

For tests, the conversion-level guarantee is already covered: recorded changes applied in order reproduce the converted tree, a linked file is named where it really lives, and a throwing sink stops the run. At the command level I would check a few things. `--diff` to a non-terminal stream writes the raw bytes with no colour codes and no path list. The summary still appears on stderr. No file changes. An unknown option still gives the usage error. The terminal and colour branches depend on the real console, so those probably rest on the DiffStyle handling in the unified-diff code.